Today the engine's start waits on undoing what an earlier run that crashed or was killed left on the machine, its redirected lookups. That work forks and loads the firewall's library, which the first frame does not need, so it should not hold up the start. It still must finish before any connect sets its own routes and resolvers, so it never removes what a new connect put in place.

Today LocalOpenVpnService::initialize ends by awaiting releaseTunnelResolvers, so every start does that work before anything else. I am moving it into its own engine step, cleanUpAfterEarlierRun. It runs once and keeps its state in a Completer held in an optional, so a second caller only waits on the first run. If the release throws, the step logs a warning and still completes, because a connect has to go on. connectWithConfig and dispose both wait for it. On LinuxVpnService, startVpn awaits the engine's clean-up before the kill switch refreshes its handshake context, so the firewall's rules for this connect come after the clean-up. A new wrapper on LinuxVpnService ensures the engine is initialized and then calls the step, so the root view can start it from a post-frame callback.

Making it once-only matters. If a connect ran the release again, it could strip resolvers that an earlier connect in this session had set. A test should hold the release open and start a connect. While the gate is held, no system commands should run and no process should start. After the gate opens, the resolvers should be set in the order release, then use. A later call to the step should make no new resolver calls. The existing DNS test now expects the release as the first call rather than at construction.